On a first start with a full disk, the program tries to create its archives, the serial configuration and TAVO.INI, and a failure to make any of these goes unreported. The technician should get one message after all of them have been tried. It should list each file that could not be made and say whether the disk is full or access was refused.

Today EnsureAppIni returns void and throws away the result of profile::WriteNewFile. Tavo::Load calls EnsureEepromArchive, EnsureDataArchive, EnsureSerialConfig and EnsureAppIni one after another without checking any outcome. If one of these files cannot be written, nobody is told. I could have each helper show its own box, but a full disk would then produce up to four boxes in a row. Instead I'll have EnsureAppIni return 0 or the file error number. Load collects the failures as path/error pairs and passes them to one new function. That function lists the native paths, then adds FullDiskText if any error is files::kDiskFull, otherwise Txt(485). With an empty list it shows nothing.

This means the archive helpers need an error out-parameter and EnsureSerialConfig needs to return its error, which still needs a look. In LoadAppSettings I'll collect the repaired Lingua and Computer values and write them in a single WriteProfileKeys call. Tests should fill a small disk at the first write, part-way, at sync and at rename. In each case the old file must stay unchanged, nothing may be left beside it, and the message must name the full disk.